The debug form of text (debug_quote, and every debug_form built on it) already escapes ASCII control bytes. Characters beyond ASCII that print nothing, such as next line, no-break space, soft hyphen, zero-width space, line separator, byte order mark, private-use characters and tag characters, still pass through raw. Two values that look the same in a log can differ, and the difference stays hidden. Such characters should appear as \u{...} escapes. Printable UTF-8 should stay readable, and bytes that are not valid UTF-8 should still pass through unchanged.

Today debug_quote walks the string one byte at a time. It escapes the quote, the backslash, \n, \r, \t and \0. It turns other bytes below 0x20, and 0x7f, into \u{hex}. Every other byte is copied as it is. A UTF-8 sequence like C2 85 (U+0085) or E2 80 8B (U+200B) therefore reaches the log untouched, and it shows nothing. To fix this I need to recognise whole code points. So I will loop by index. For a lead byte at 0x80 or above, I decode a well-formed UTF-8 sequence, rejecting overlong forms, surrogates and anything past U+10FFFF. I then look the code point up in a sorted range table of categories Cc, Cf, Cs, Co, Zl, Zp and Zs, searched with upper_bound. The ASCII space stays literal. If the code point is in the table, I emit \u{cp} and skip the rest of the sequence. Otherwise I copy the single byte and carry on. I choose this over escaping every non-ASCII byte, which is the easy path the current code suggests, because that would garble é, CJK text and emoji.

Invalid input must fall back to byte-by-byte copying, so a stray FF, a truncated C2 and an encoded surrogate like ED A0 80 stay raw. The tests should pin down one example from each category, including a 4-byte tag character. They should also check printable multibyte text and those invalid cases. Callers such as BuildPrimitive::other's debug_form pick up the new escaping, so a test there is worth adding too.